Long lines that contain PHP code, style sheet rules or JavaScript template literals are hardly ever broken into pieces: the splitter treats these states as places where no cut is allowed, so such lines run past the width limit. The wanted result is that they break at blanks, after ";", "}", ">" and ",", and inside long strings and comments, just as plain HTML and script lines already do. A line cut this way must still scan to exactly the same tokens and states as the whole line, including inside tags, PHP line comments that end at "?>", and heredocs.

At the moment `LineSplitter::breaks` allows a cut before a token only when the state before it passes `isResting`, and that accepts just `Html`, `Script` and `Style`. Cuts inside a long token go through `isBody`, which accepts only double- and single-quoted strings, regular expression literals, HTML and script block comments, and HTML text runs. So a line that sits in a style block or value, an at-rule, or PHP code has almost nowhere to break. The same goes for a line that is mostly a template string, a CSS string or comment, or any PHP string or comment. The cut-after-punctuation path also checks only `isResting`, so it never fires in those states either.

The obvious fix is to widen both predicates. `isResting` gains `StyleBlock`, `StyleValue`, `StyleAtRule` and `PhpCode`. The string case of `isBody` gains template strings, CSS strings, PHP quoted strings, heredocs and nowdocs. A piece that continues a line is scanned with the continued flag, and a heredoc's closing label is looked for only at the start of a real line, so cutting inside a heredoc body is fine. The comment case gains script line comments, CSS comments, PHP block and line comments, and a comment token that begins in `PhpCode`. A line comment's state lasts to the end of the real line, so the next piece keeps reading it as comment. A comment that begins in plain `Script` is a body only if its text starts with "//". A block comment there is not taken as a body at all, so I pass the token text into `isBody`.

Widening alone is not enough, because the scanner keeps some context only for the current line. That covers template nesting, brace depth, an open expression, and now, through the updated `hasLineContext`, being inside a tag or attribute, where the tag name decides what comes next. A piece that starts while any of that is live would be scanned without it and give different tokens. So before each token I note whether the scanner has no line context, and I require that for a cut before the token and for a cut inside its body. I could have tried to carry that context across pieces in the state value, but line-local context is deliberately not part of the carried state. Refusing the cut costs only a less tidy break, and it keeps the pieces faithful to the whole line.

The cut after ";", "}", ">" or "," has the same problem from the other side. The state after the token must be resting and must carry no line context, so I add a `hasLineContext` check there. There is one more case. A PHP line comment stops before "?>", so a comment token in a PHP state can end just short of "?>". A cut there would start the next piece still inside the comment and swallow the "?>". So a comment token whose prior state is a PHP state never sets the after-punctuation cut.

The regular-expression rule for plain `Script`, which uses `isRegExpContext` on the previous token, stays as it is. Some of the newly resting states may want a similar look-behind. For PHP, CSS and template expressions I probably don't need one, but that is worth checking against the scanner.

The tests should check that for each split the concatenated piece scans match the whole line, in both kind and state. It helps to print the states when they differ. The random fragment mix should grow to cover PHP openers and closers, "#" comments, heredoc and nowdoc labels, template literals with "${", at-rules, "!important", and style attributes. Fixed cases should pin down cuts after ";" in PHP and cuts inside a trailing PHP line comment. For "<?php $a=1;$b=2; // abcdefghijklmnop" from `Html` with a limit of 12, the expected cuts are 11, 16, 17 and 29. A style sheet case should cover cuts behind "}" and ";".